There are two provider-id enums today, one in quor-core used by settings and actions and one in the AI layer, so call sites have to convert between them. That conversion relies on both enums listing providers in the same order. We want one shared id, and building and configuring a provider from settings should sit in the engine's AI-provider header instead of the runner header.

Right now `ai::AiProviderId` is its own uint8_t enum. `ai_provider_of` converts quor-core's `AiProviderId` into it with a static_cast, and the only thing making that valid is a comment saying both enums are in the same order. quor-core even spells one member `Opencode` while the AI layer spells it `OpenCode`. I'm making the ai header a `using` of `quor_core::AiProviderId`, renaming the member to `OpenCode`, and deleting the cast. After that, `build_ai_runner` and `test_ai_provider` pass the id straight through. Keeping a checked mapping between the two enums would also work, but it leaves two ids that have to stay in step, for no benefit.

`provider_config` and `make_ai_provider` belong beside the `AiProviderMaker` alias in this header, so their declarations move here. That means this header now has to include the cli_provider header for `CliConfig`, and the runner header drops that include. Their definitions, along with the provider headers and `kOllamaAddress`, leave the runner source; they probably need a matching source file, which I still have to check. Tests should cover three things. Only the provider chosen in settings gets its model, effort and pinned path. Any other provider gets an empty config. Ollama is built with the local address.